Today the program only tells the user about one kind of wait: another program holding the data file's lock. A statement that simply runs long, such as a heavy query or a slow fetch, leaves the window frozen. The user sees nothing and cannot stop it. The connection is also welded to one engine's raw handle, and the Access copy is set up separately. Every wait of a statement, for a lock or for a long run, should reach the user's wait display the same way. It should work for either kind of file. A wait the user gives up should end as a cancel, not as a fault of the file.

Right now `TADOConnection` holds a raw `sqlite3*` through its own `Closer`. `Open` does everything inline: it calls `sqlite3_open_v2`, sets extended result codes, installs a static `busyHandler`, sets the DQS and DEFENSIVE configs, and picks the sync level in `makeChangesDurable`. It then runs `guardStatements` and hooks `refuseWhenDamaged` as the commit hook. `busyHandler` measures the time since the first attempt and gives up at `BusyTimeout`. After `ShowWaitAfter` it asks the `LockWait`, and it swallows any exception because nothing may unwind through the engine. Only lock waits are ever shown. A statement that holds no lock but runs long never reaches the user, so it can neither be seen nor stopped. `openAccessFile` repeats part of the same setup on its own copy.

The cause is structural. The wait logic sits in the connection and is tied to SQLite's busy handler alone. A progress handler would be a second hook on the same handle, and the Access copy would need the same again. Bolting a progress handler onto `TADOConnection` is the obvious route the code suggests, but it would keep two engines' setups tangled in one class. Instead I let the engine connection own its handle, its busy and progress handlers, and its commit hook. The SQLite setup moves behind `openSqliteSession`, and `openAccessCopy` hands back an engine connection too. The connection becomes a private `StatementWait` in the middle. The engine asks it, and it asks the user's `m_wait`, passing the `WaitCause`. That lets it keep `m_waiting` set while control is with the user, so `requireIdle` still refuses reentry. `waitingForLock()` stays as an alias for callers that still ask by that name.

In `keepWaiting` I no longer swallow exceptions. I reset `m_waiting` and rethrow. Whether the engine's handlers then turn that into a given-up wait, so nothing unwinds through SQLite, still needs a look in the SQLite connection. I hand the engine `this` only when a wait is set. With no one to tell, the engine need not look at the clock. `setWait` must forward this to an engine that is already open, and `openAccessFile` has to pass it on as well.

`Open` gets split out into `openSqliteFile`. The check for the products table now runs on `engine->handle()` after `startCall()`, since a step needs a fresh call clock. A subtle case is a user who cancels the wait during that check. Until now any error there could be reworded by `rethrowForWriteAheadLog` as a write-ahead-log problem. So `rethrowIfCancelled(e, false)` must come first, and only when the engine exists, because opening itself may have failed. `m_readOnly` has to be read from `engine->readOnly()` before the engine is moved into the member. The damage hook becomes `refuseCommitsWhen` with a lambda on the integrity check's `failed()`. The `Other` case now falls out of the switch to a single "not a database" throw.

Elsewhere, `Close` and `endOpenTransaction` switch to `m_engine`, the latter using `inTransaction()` and `rollback()`. `FileReplaced` and `requireSameFile` test `m_engine` as well. Callers of `handle()` and `setLockWait` across the project probably need moving to `engine()` and `setWait`, and the header loses `BusyTimeout` to the engine side and `ShowWaitAfter` to `StatementWait::ShowAfter`.

Tests should pin down several behaviours. A long-running statement past the show threshold reaches the `StatementWait` with its cause, and giving up yields a cancel. Giving up during `Open` reports a cancel, not a write-ahead-log message. `requireIdle` throws while a wait is shown. `waiting()` is false again even when the wait callback throws. `setWait` after `Open` takes effect, and `setWait(nullptr)` keeps waits silent. Commits are refused once the integrity check fails. An unwritable file opens read-only, and an Access file opens read-only with waits forwarded.